Today, turning an operand's words into the doubles of a transform is a separate pass over memory, done by super-blocks before the spectrum pass begins. I want each thread to convert exactly the elements its first transform stage reads, starting at any element, including odd ones. The per-thread word sums must still add up to the sums of the whole operand, so the product check keeps working. This saves a full pass over memory and keeps the data in each thread's cache.

Right now mp_to_doubles converts the operand in super-blocks, and convert_block always starts at the beginning of a kWeightBlock block. range_word_sums expects its range to start at an even word. A spectrum pass that calls a fill callback per element range, writing into one of kFillSlots slots, would hand the converter arbitrary spans. So convert_block needs from and end arguments: block_weights starts at from - first, and the balanced borrow onto word 0 applies only when from is 0. range_word_sums needs to absorb an odd first word into the odd sums. I'll add a WordFill that holds the words, k, L, form, Weights and one TermSums per slot. fill_words matches the callback's void* signature, and filled_sums adds up the slots once every element has been converted. Keeping a slot per thread means no atomics are needed. convert_super_block goes away.

For tests, I'll pick random cuts that include 1 and 4097. The doubles must equal one whole mp_to_doubles call, and the slot sums must match its sums, whatever k is.